When a file that the unit's configuration names is missing from the unit, connecting only fails with a generic read/write error. Nobody can tell which file is missing or which setting to fix. Reads that run past a file's end also fill the gap with zeros without saying so. A damaged entry can then pass silently as data. The connect should report the missing file and the configuration keys that name it, and callers should be able to tell when a copy or read came up short.

Today `OpenFile` raises `SOFTEXCEPTION_READWRITE` as soon as the open returns a negative handle, and nothing records why. `CopyOut` is void. When `Refill` fails it advances `m_dwPending`, leaves zeros in the destination and carries on, so a caller never learns that part of the copy was missing. I want a static helper in the class that builds the complaint from the unit alone. The text gives the file name in UTF-8 and, when the owner is a `CKTDictionary` with a non-empty English name, "FileName in [that section]". Otherwise it says "a file key in [CARDINFO]". In both cases it adds DataPath in [CARDINFO]. It is static because it needs nothing but the unit.

The fault should go to `SetConfigFault` only at the connect, meaning `compare` is set. It also needs a non-user file, a project, and both `GetConnectedState` and `GetUsbState` reporting 1. Otherwise a unit that has dropped off would be blamed on the configuration. The raise stays as it is. `CopyOut` returns false when any block was missing. Its callers can ignore the result until they need it. `ReadUserFile` gets an optional out-count, defaulting to nullptr so existing callers still compile, and its comment says that bytes past the end read as zeros. Elsewhere, the MP3 reader should probably check an entry's end against the file size itself before reading. Tests should pin down the message for dictionary-owned units and for other units, and that no fault is recorded for user files or when the unit is not answering. They should also check that `CopyOut` is false for a copy past the end and true for a whole copy.